The planner picks the DiskANN index for filtered nearest-neighbour queries where it is slower than the alternative. Take a user owning a fifth of 100,000 rows who asks for LIMIT 1000. The scan must produce about 5,000 rows, which is far more than the graph walk yields, so it falls back to a full sweep. The uid index with a sort is faster here, yet the cost model still favours the vector index. Small limits over the same filter should keep using the vector index. Costs should reflect when a sweep is needed before rows arrive, so plan choice matches real speed.

Right now diskann_costestimate puts only the graph walk into startup cost: distance_cost.startup, the met nodes each priced at node_cost plus a few operator costs, and a code distance over Min(tuples, list_size). The sweep goes into run cost, as node_pages * seq_page_cost plus a node_cost, a log2 heap push, an index-tuple cost and an exact distance for every tuple. The planner scales run cost down by the share of rows a LIMIT over a filter needs. So a LIMIT 1000 over a filter keeping a fifth of the rows pays only a fraction of the sweep. In practice the scan cannot deliver rows past what the walk yields without doing the whole sweep first. The sweep is effectively a startup expense, and treating it as per-row run cost underprices the case.

My fix is to estimate how many rows the scan has to return and, when that exceeds what the walk produces, move the sweep into startup cost. I'll add a small helper, rows_wanted, that divides root->limit_tuples by the kept share, rel->rows / rel->tuples, capped at 1 and clamped to rel->tuples. With no LIMIT, or when rel->tuples is zero, it returns the index's tuple count. The Max(rel->rows, 1.0) guards against a zero estimate. I compare the result against list_size * WALK_MAX_GROWTH, which is probably the factor the scan code uses for how far the walk's list may grow. When the wanted rows exceed it, node_pages * seq_page_cost and the per-tuple node_cost plus heap push go into startup. The exact-vector read and distance stay per row in run cost, since every returned row pays them whether or not a sweep happened.

I considered lowering per-row run costs or raising the walk's startup cost. Neither captures the step: a query either stays within the walk or pays the full sweep before its next row. A branch on rows_wanted models that directly. One odd point is that the total still charges the per-row exact-distance work over all tuples. The planner's LIMIT scaling handles that part correctly. I need to confirm WALK_MAX_GROWTH is visible here and matches what the scan actually does. I also need to update the header comment to describe the new split and the worked example.

A test should pin down both sides of the example with a table of about 100,000 rows where a uid owns a fifth. With LIMIT 1000 the planner should choose the uid index plus a sort. With LIMIT 20 it should choose the DiskANN index. A query with no LIMIT should also see the sweep in startup cost.